While the output check waits on a silent instrument, such as a meter that never answers a query or a TCP connection that never completes, the windows stop repainting until the time-out ends. They should stay painted, as they already do while a silent transmitter is waited for.

Today ScpiLine::Query blocks in one waitForReadyRead for the whole remaining reply time. TcpScpiLine::Open blocks in one waitForConnected for the full connect time-out. Nothing runs the event loop meanwhile, so a meter that stays silent freezes the wizard and the main window. I will give ScpiTimeouts an optional callback that is called between short slices of a wait with the time waited so far. A shared helper in the header will run a readiness check in slices until a deadline. It keeps the time-outs as the only limit and leaves one wait to the end when no callback is set, so tests and other callers keep their old behaviour.

Edge cases matter. A line that drops mid-wait must end the wait at once, so the readiness check also returns true when the line is disconnected. Connecting must stop once the socket falls back to unconnected. After the wait I still check for the connected state, because that early stop is not a success.

CheckWizardHost needs a waiting hook, and the main window fills it with its busy-wait. SetInstrumentTimeouts must copy only reply and connect so that it does not wipe out that hook. Tests should pin down three things: the callback is called repeatedly during a silent wait, the full deadline is still honoured, and a dropped line ends the wait early.